Listings currently hide and tidy any name of the `.zorv-TOKEN.part`/`.old` form once its token reads as more than a day old, even when this data folder never made it. That can hide or change a user's own files or another computer's upload. Only uploads this data folder can prove are its own, in that storage folder, should be hidden and tidied. Every other name of that form should be listed and left as it is.

Today a listing treats a hidden name as left over when its claim file in "transfers" is unlocked. For a token with no claim here, it goes by `TransferNames::started()` against a 24-hour age. So a user's file such as `.zorv-00000001a1b2c3d4.old` reads as ancient and gets tidied. Age alone proves nothing. The only evidence that a name belongs to this program is the claim file, so I am dropping the foreign-age rule and `started()` entirely. A token claimed here for a different folder must not count either. For that, the claim file has to record which storage folder it was taken for, which means `TransferClaim::take` needs the whole `TransferNames`, not just the token.

In the upload code, this means passing `*names` to `take` in both `upload_file` and `upload_folder`. The listing's matching logic probably needs a look too, so that it compares the recorded folder. The test should cover these cases: a killed upload and an interrupted one are tidied, and a running upload's names stay hidden and untouched. The user-named entries, another computer's token, and a token claimed here for "other" should all be listed and left unchanged.